The connection keeps its bulk jobs (loads and exports) as a variant of two manager pointer types. Every caller has to unpack that variant with std::get_if or std::visit, and there are special cases such as forgetting only an export or listing only loads. The bookkeeping should work on a single common job type, so that adding or handling a job kind no longer means touching every lookup site.

Today findBulkJob returns a pointer to a BrimManager variant. In this file, runBulkExport calls std::get_if on that variant to learn whether a connected brimDrainManager already holds the request text, and refuses a second export with "A bulk export of this request text is still open; close its rows first". closeBulkExport calls forgetBulkExport, which erases the map entry only when it holds that exact export manager. Close uses a visitor with if constexpr to end each job, and the load commit hook gets its list from bulkLoadJobs. I am making the jobs derive from a common bulkJob that knows how to close itself along with the connection. The map then holds shared_ptr<bulkJob>, and findBulkJob returns that pointer, or null when nothing is registered.

Here the export check becomes a dynamic_pointer_cast to brimDrainManager plus the isConnected test. A null entry or a load job registered under the same text casts to null, so it does not block an export, which matches the old get_if result. forgetBulkExport becomes forgetBulkJob and takes a bulkJob&. It still erases only when the stored pointer is the job passed in. A test should check that a second export of the same text is refused while the first is connected, that closing the rows removes only its own entry, and that a load job under the same key does not block an export.